The filter bar above the grid describes the active filter only in Spanish. Operators such as "contiene", "está vacío" and "comienza con" appear that way whatever the session language is. Users in other languages should read the filter description in their own interface language.

Right now GridFilter::description takes only the columns and a QLocale. The words for operators come from a fixed table in the source file, where each entry pairs a stored key with a Spanish display text, and the null value is written as "(vacío)". The locale only affects how numbers and dates are formatted. Nothing lets the session's language choice reach the sentence. So the fix is to let description receive the session's vd::app::InterfaceTexts. I pass it as a pointer, and only a forward declaration goes in the header. The default is nullptr, so existing callers and tests keep compiling and fall back to whatever the texts helper returns when it has no texts.

Symbolic operators like "=" and "<>" can stay literal. Worded ones, like "en", "contiene" and "entre", have to go through a phrase lookup. The stored keys in toText and fromText must not change, so saved filters still load. The callers need a look: the grid's filter bar and the column filter dialog probably have to pass their texts. A test should check that a worded operator follows the chosen language and that the stored text stays the same.